Some inner modules under the overlay accept a plan for rowid = ? but then return no row for a rowid they actually hold. When the overlay passes that rowid constraint through, queries such as WHERE rowid = 4 come back empty even though the row exists. The overlay should notice such a module and stop passing it rowid constraints. It should find those rows itself by scanning, so that lookups by rowid give correct results with every inner module.

Right now askInnerPlan marks LIMIT and OFFSET constraints unusable, drops ORDER BY, and forwards every other usable constraint to the inner module's xBestIndex. That includes constraints on the rowid (iColumn < 0). If the module picks its rowid lookup plan, its xFilter alone decides what the overlay sees. A module whose lookup finds nothing therefore hides real rows. This is what the memory module's new rowidLookupFindsNothing flag imitates.

I will add a check, constrainsRowid, that asks whether the plan has a usable non-LIMIT/OFFSET constraint on the rowid. Only in that case do I call findsRowsByRowid(*table), which is declared in overlay/inner_rows.h. It probably opens an inner cursor and looks up the first row by its rowid, so it can fail or throw. For that reason I run it inside guardTableCallback and return its error code unchanged. When it reports that the module cannot find rows by rowid, I set the rowid constraints unusable too, next to LIMIT and OFFSET. The inner module then plans a full scan and the overlay matches the rowid itself. I withhold the constraint instead of checking results afterwards, because after a lookup that returned nothing there is nothing left to correct.

The query itself is now part of planning. In the contract test, the first plan with rowid > 7 now shows the calls {0, lookup, 0} instead of {0}, so the answer is probably cached after that. A test should pin down three things: the faulty table n still answers rowid = ? and rowid IN lookups correctly, modules that behave normally still get their lookup plan, and the probe runs once, not for every plan.